The layout fuzzer only ever feeds the reader a file's bytes all at once, but a real file arrives in pieces. A line or quoted text that spans two pieces is never exercised. The fuzzer should check that a layout read a few bytes at a time is accepted or refused exactly as when read whole, and yields the same layout.

Today FuzzLayout reads the bytes once through ReadLayout, which hands the whole string to ParseLayout. It then checks the window limits and writes the layout out. Finally it reads the written text back and compares. Nothing covers a reader that gets its input incrementally, yet that is how a file reaches the parser. Bugs where a token, line or text is cut at a piece boundary would slip through. So ReadLayout gains an optional piece size. When it is nonzero, a DcfReader is built over a callback that appends that many bytes per call, and ParseLayout takes the reader instead of a string. The header comment says so.

In the fuzzer I read the same bytes a second time, in pieces of 1 + bytes.size() % 5. That keeps the size between one and five and lets it vary with the input, so lines and texts span pieces, with single bytes included. The pieced read must succeed exactly when the whole read does. I check that before the early return, so refusals are compared too. When both succeed, Written(inPieces.layout) must equal the text written from the whole read. Comparing written text reuses the existing writer rather than a field-by-field check.